Pictures that go through the bitmap-file path come out with the wrong colours on big-endian machines. The code hands a 32-bit QImage's memory over as blue, green, red, unused bytes, which only holds on little-endian hosts. The export should give the same bitmap on every byte order so the program works correctly beyond x86 and ARM little-endian.

Today throughBitmapFile takes the snapshot as it is when it is Format_RGB32 or Format_ARGB32, and converts it to RGB32 otherwise. It then passes constBits() and bytesPerLine() to writeBitmapFile as BgrxRows. A QImage of those formats stores each pixel as a native 32-bit QRgb word, 0xAARRGGBB. On a little-endian host that word sits in memory as B, G, R, A, which is what the rows claim. On a big-endian host the bytes come out A, R, G, B, so every channel is shifted by one.

I will move the preparation into a small helper in an anonymous namespace. It keeps the same format check and conversion. Only when Q_BYTE_ORDER is not little-endian does it rewrite each pixel word with qToLittleEndian, so the bytes always read blue, green, red, unused. On little-endian hosts the if constexpr drops the loop entirely, so the usual path costs nothing extra and behaves as before. Calling scanLine on the helper's own non-const copy detaches it first, so the caller's snapshot is not changed. ARGB32's alpha byte just becomes the unused fourth byte, and a null image skips the loops and still reaches the existing isNull check. A test should pin the byte order of one known pixel, for example pure red giving bytes 0, 0, 255, x. It should also check that a non-32-bit input is converted the same way.